When the data holds only unordered characters, and nothing needs per-character counts, weights or alternative scores, the whole-tree down pass still goes node by node through the general per-fork path. Each fork waits on memory for node records and set data, which makes scoring of trees slower than it should be. The down pass over a whole tree should be faster in that common case. Its sets and lengths must match the fork-by-fork pass exactly, on binary and polytomous trees alike. When the length runs past the valid range, it must stop at the same point as that pass.

Today calcAllPrelimSets checks the traversal sequence, then walks from tree->tail back through prev. For each node with children it calls calcPrelimSets, which dispatches through the class records. Each step follows one pointer per node. The joins in between push the node records out of cache, so every step waits on memory again. When the chain holds only the unordered class and the join is a plain count, with no per-character counts, weights or alternative arrays, that general machinery does nothing useful. A helper, plainUnoJoinChain, is being added to say when this case holds, and I can branch on it at the top of calcAllPrelimSets.

My plan is to split the pass in two. First I walk the tree and list the forks in postorder. For a binary fork I record the two children's unordered down sets and its own. A non-binary fork I record as itself, so it still goes through calcPrelimSets in its turn. Then I run the list: the unordered join from unoKernels() on each binary fork, adding its count to *length. Before each join I prefetch the first few lines of the next fork's operands and result. The hardware prefetcher only picks up a stream after a few lines, so this covers that gap. The node records of a tree sit in one array, tree->nodes up to maxNodes, so I can prefetch all of them at the start without walking. I considered keeping the node-by-node loop and only prefetching ahead along prev. That would still pay the pointer chase on each step, so listing first is better. The list is a thread_local vector so it is not reallocated on every call.

The tricky part is stopping. The caller checks lengthIsValid after each fork, and the new pass has to stop after exactly the same fork. Steps only add to the length, so a value in [0, 2147483648) needs no call. I call lengthIsValid only when the length is outside that range, and return on failure. Forks after the stop then keep whatever they held, as in the old pass. Polytomies keep calling calcPrelimSets, with the same length check after them. I should still look at whether calcPrelimSets on a fork does anything beyond the down set, such as the revSet call visible at the end of it. That matters wherever plainUnoJoinChain is true, because that work is probably skipped for binary forks in the new pass.

Elsewhere, plainUnoJoinChain needs its declaration and definition. It must return false when perChar is set, when weights or alt arrays are present, or when the parsimony criterion is inactive.

The test should fill every internal down set with garbage, then run both the whole pass and a fork-by-fork loop that stops on an invalid length. It should compare all sets and lengths on random binary trees and on one polytomous tree. It should also start from a length near 2^31, so that the pass crosses the range halfway and both passes are seen to stop at the same place. It should also check that the helper rejects perChar and data with ordered characters.